Pressing on the bare face of the main window or the settings dialog starts a window move right away, so a plain click or a slight wobble can shift the window. The face should move the window only once it is really dragged. Both windows should behave the same way.

Today the main window's mousePressEvent calls startSystemMove on every press. If that fails, it sets m_manualMove and records an offset, and mouseMoveEvent then follows the pointer while the left button is held. SettingsDialog does almost the same thing with m_followingPointer and m_grabOffset, but it first skips non-left presses and presses that land on a child control. The move begins at the press itself, before the pointer has gone anywhere, so a click can turn into a move. Two near-copies of this logic also invite drift. I want one shared FaceDrag member that both windows own. It gets press, move (which returns whether it handled the event) and release. It probably waits until the pointer passes the drag distance before asking the system to move or following by hand.

The dialog still forwards presses on child controls, and it now releases any pending drag there. The left-button check probably belongs inside FaceDrag. In the main window, moves that FaceDrag does not take still go to chrome().faceMoved(). The test should pin down several things: a move with no press leaves the window in place, and so does a one-pixel wobble after a press. On offscreen, a drag of 30 by 20 moves the window by exactly that much. A move after release, even with the button reported as held, does nothing.